When the ASIO buffer sizes are clipped a second time, for example for another card or after a restart, the engine ends up with a buffer and block size of zero. It should arrive at the same sizes as the first clip, because a zero size leaves ASIO unusable.

ClipBufferSizes walks the global AsioBufferSizes table from the top. It zeroes every entry larger than m_MaxBlockSize and takes the first entry that fits as the limit for m_BufferSize and m_BlockSize. The table belongs to the driver, so the entries cleared by the first clip are still zero on the next call. In that call the loop stops at the first zeroed entry, because 0 is not greater than the maximum, and takes it as the fitting size. Since 0 is smaller than any buffer size, m_BufferSize and m_BlockSize both drop to zero.

I could restore the table before each clip, but the table is shared, and nothing keeps the original values. Instead I treat a zero entry like one that is too large and pass over it. If every entry is passed over, the existing fallback to m_MaxBlockSize still applies. The test should restore a 1024 buffer size and clip again. It should then check that the table matches the expected values and that GetAsioBufferSize and GetBlockSize both report 512. Separately, StartAsio probably needs to depend on the DMA halves laid out at clip time, so a zero block size should stop it cleanly.